The fuzz target for the source file decoder stops checking as soon as the input decodes as GBK, so GBK text is never tested for round-tripping. It should also confirm that GBK text survives being written back and read again unchanged, whenever it can be written at all. The only exception is bytes that are also valid UTF-8, which are then read as UTF-8. This way regressions in the GBK path get caught, as they already are for UTF-8.

Right now the harness decodes arbitrary bytes with decodeSource and checks that every line end is CR LF and that the text is at most twice the input size. It then returns early when the encoding is SourceEncoding::Gbk. Only UTF-8 text goes on to encodeSource, and there it must succeed and re-read to the same encoding and text. I want the GBK path exercised too. The UTF-8 requirements can't simply be applied to it. encodeSource returns an optional, and a decoded GBK text probably contains characters that have no GBK encoding, so a failure to write is skipped rather than treated as an error. Also, the bytes written may happen to be valid UTF-8, and on re-reading the decoder would then pick UTF-8 and produce different text.

So I call encodeSource before the branch, and in the GBK case I return if nothing was written. Otherwise I re-decode and require that the result is either not GBK or has the same text, with its own failure message. The UTF-8 checks stay as they are. The header comment needs updating to state the new property and its two exceptions.